Digits-only fields and number boxes let through input they should refuse. Characters typed while Alt is held, including AltGr combinations that arrive as Ctrl+Alt, skip the digits-only filter entirely and land in the field. Number boxes accept pasted text such as "1e300", "inf", "nan" or a number with far more whole digits than an amount column can store, and typing keeps adding whole digits without limit. Such characters should be refused with a beep, a refused paste should leave the value unchanged, and whole digits should stop at twelve. Real shortcuts such as Ctrl+A must keep working without beeping.

Today the digits-only event filter and `NumberBox::keyPressEvent` both decide what counts as typing the same way: any key with Ctrl, Alt or Meta held is treated as a shortcut and skips the check. On some keyboards AltGr arrives as Ctrl+Alt and still produces a printable character, so "@" or an Alt-typed letter bypasses the filter. The number box has a second gap. `parse` ends with `QString::toDouble`, which happily reads exponents, "inf" and "nan" and has no idea of column width. Pasted or dropped text never passes the per-character check in `keyPressEvent`, so whatever `toDouble` accepts goes straight into the value.

I want one shared test in the key-filter code for whether an event is a typed character: it needs printable text, and its modifiers, after dropping keypad and group-switch, must not be exactly Ctrl or Ctrl+Shift. That keeps Ctrl+A, Ctrl+V and similar as shortcuts while Alt, Ctrl+Alt and Alt+Shift count as typing. Both the filter and `NumberBox` use it. For the number box, key handling alone cannot catch paste, so I will install a validator that calls `parse` and rejects anything it does not read. `parse` becomes a strict scanner: ASCII digits, at most one decimal separator (the locale point, '.' or ','), a '-' only at the start, and at most twelve whole digits. Everything else fails. The empty text, "-", "." and "-." still read as 0 and stay acceptable, so the user can clear the box or begin typing a number. When the validator silently drops a digit, `textEdited` does not fire. I track that with a flag and beep so the user learns why nothing appeared.

The tests should pin down that Alt, Ctrl+Alt and Alt+Shift letters leave the text alone and beep once each, that Ctrl+A selects without a beep, that twenty typed digits stop at twelve, that each bad paste keeps the value at 3.5, and that leaving the box reformats it. The concepts form probably needs the same check end to end, so that the saved column holds the twelve-digit value.